When a file is served, the server already opens it once and reads its size and time with that open. SendFile, however, measures the file again when it sends it. If the file grows in between, the announced Content-Length and the bytes sent can disagree with the size the answer was built on. A file stream opened with a known regular size should be sent at exactly that size.

RequestDispatcher::AnswerFile calls openWithFacts once to get the size, modification time and descriptor, then hands the descriptor to THtFileStream. That stream carries only the fd and the path, so SendFile probably measures the file itself when it sends, and a file that grows after the open is sent at a different size from the one the handler used. The simplest fix is to let the stream carry the size read with the open. I make it optional and default it to empty so existing callers stay unchanged. It applies only when the open confirmed a regular file, so openWithFacts has to report whether it did. A device such as /dev/null must come back not regular. That keeps its facts size from being trusted, and such a stream is still measured at send time.

SendFile, in code I still need to look at, should prefer the stream's known size when there is one. The test creates a 100-byte file, opens it with openWithFacts, and builds the stream with facts.size. It then appends 50 bytes before SendFile runs. It pins down that the return value is 100, that the head says "Content-Length: 100", and that the body is exactly the first 100 bytes.